The image data writer tests come in two copies that have drifted apart: one set covers the default zlib engine, and a smaller set covers libdeflate. The two copies do not check the same things. For example, the libdeflate test for zero-column images never reloads the saved file, and the zlib test for zero-row images does not check that the IDAT is non-empty. Every behaviour a save promises should be checked the same way for each engine the build has. Tests for an engine the build lacks should be skipped, not reported as failures.

Right now the file has pairs of near-duplicate tests. Under plain TEST(ImageDataWriter, …) there are tests for full chunks across many heights, full chunks at an exact divisor, stored blocks at level 0, identical scanlines at every level, zero-column and zero-row images, a bad level, a short write, and concurrent saves. Under TEST_F(LibdeflateEngine, …) there are libdeflate versions of some of these. Each libdeflate version differs a little. The divisor search varies width as well as seed. The level test runs on GradientImage and also checks that the output differs from zlib's. Some are merged: one test handles both zero-column and zero-row images, another handles both the bad level and the short write. The zlib bad-level test builds a TIDATDeflateStream directly, while the libdeflate one goes through MakeIDATCompressor with TIDATCompressorSettings.

Because the tests are duplicated, coverage is uneven. Libdeflate has no test for stored blocks with pfNone. Its zero-column test never reloads the saved file. The zlib concurrency test only saves noise, and the zlib level test never uses the gradient image. I want one body per behaviour, run for each engine.

I'll use a value-parameterised fixture, DeflateEngines, built on TestWithParam<TDeflateEngine>. Its SetUp calls GTEST_SKIP when TPngImage::DeflateEngineAvailable(GetParam()) is false, so a build without libdeflate reports skips. A small WithEngine helper sets the engine on an image and returns it. I'll keep the LibdeflateEngine fixture for the things only libdeflate does, such as falling back to streaming zlib beyond the memory budget. A typed test isn't worth it here because the engine is a runtime enum. INSTANTIATE_TEST_SUITE_P uses the name generator to give readable names, "Zlib" and "Libdeflate".

Merging the bodies takes some care. The divisor search has to vary both size and seed, NoiseImage(400 + i, 250, i + 1), because libdeflate stores noise in stored blocks whose size depends only on the image size. The level test runs over two images: the opaque noisy gradient and GradientImage(300, 120, 13). For libdeflate it also checks that the compressed output differs from a zlib save, so a silent fallback to zlib can't pass. The zero-row test keeps the stronger check that the single IDAT holds at least 1 byte. The zero-column test reloads the output and expects Height() of 4. The bad-level test moves to MakeIDATCompressor with settings.Engine = GetParam(), since that path covers both engines. It still expects the EPNGZLIBError message built from Z_STREAM_ERROR and an empty stream. That changes what the zlib case exercises, and I accept it. The short-write test is split back out into its own test.

In the concurrency test, each engine saves 12 images, alternating noise and gradients. With libdeflate, noise gives stored blocks and gradients give compressed blocks, so both block kinds run at the same time. Each image saved on its own must match byte for byte the same image saved among the others. The lambda captures the engine by value, because GetParam() shouldn't be called from worker threads.

Some edge cases to watch. Level 0 for libdeflate must still emit a stored first block, checked with stream[2] & 0x06 equal to 0. Interlaced zero-row images must still produce one valid empty stream with either engine. The old single-engine tests have to go, or zlib would run everything twice. The tests that only concern zlib's deflater, such as the failed deflater and a block larger than any work buffer, stay as they are.